The command-line agenda loads every entry of every visible layer, even though it only lists a few days. On a large calendar this makes a quick agenda slow. The agenda should read only what it needs for the asked days, and its output must stay exactly the same.

AgendaLines builds a TLayerList, then a TCalendarDataList, calls LoadVisibleLayers (which pulls every note and alarm of the visible layers), and formats the lines. Each line belongs to a day on which an occurrence starts, so most of what gets loaded is never used. I plan to add a day-bounded loader on the list that reuses loadFiltered with an optional day range, and to restrict the note and alarm queries in SQL. An entry has to be kept when it starts in the range, when it runs into the range from earlier, or when its repeat rule starts before the range ends and is still open. A rule that ends by occurrence count may not have its end date written yet, so it must count as open. Filtering after a full load is not an option, because it saves nothing.

I also want to split the formatting into AgendaLinesOf, which works on an already-loaded list and layer list. A test can then check that the lines built from the bounded load equal the lines built from a whole-calendar load. The test should cover a multi-day trip, a hidden layer, duplicate subjects, all-day notes, rules that end by count and by date, a rule that has already ended, a weekly rule, an overnight span, a future-only rule, and repeating alarms. It should run over several ranges, including one that crosses a month and one before most entries start.